A Convert run can destroy a file that is still waiting in the list. Suppose one listed WAV happens to carry the name another row's output would get, such as "t.adm" next to "t.wav". The earlier row then writes over it before that file is converted. Outputs of a run must never replace any file listed for conversion in that run. The user should get a clear message saying the output was refused because the file is listed for conversion.

Today ConvertWav takes an optional list of FileStamp for the outputs written earlier in the run. OutputRefusal refuses an output path in two cases: it is the same file as the row's own input, including through a link, or it matches one of those written outputs. It knows nothing about the other inputs of the run. So a listed file whose path equals an earlier row's output name is overwritten. That happens before its own row is reached, and the user's data is lost. The check has to know every input up front, not only those already processed. ConvertRun::Run therefore stamps all rows before the loop starts. A path that cannot be stamped is skipped; probably it will fail on its own row anyway.

Rather than adding a second vector parameter, I am bundling the inputs and the written outputs into one struct that ConvertWav and WriteOutput pass along, so callers carry a single run context. OutputRefusal checks "written" first and keeps that message. It then checks "inputs" and gives a new "listed for conversion" message. The existing ConvertWav test only needs its type updated. A new run test should list t.wav and a WAV named t.adm. It should expect the listed-for-conversion refusal and then the input-file refusal when the misnamed file's own row runs. It should also check that the misnamed file's bytes are unchanged.